Right-clicking a knob should open the same typed-value field as clicking its value text, without telling the host that an edit gesture has begun. The host-level test should also cover a right press that arrives in the middle of a left-button drag. The drag must still reach the host as exactly one gesture, the locked pointer must come back, and the next knob's drag must lock cleanly.

Today a right press on a bound control only builds its context menu and opens it when it has items. When that menu is empty, the surface returns and nothing else happens. TKnob::OnMouseDown opens the text entry only when the press lands in mValueRect. So a knob with no context items does nothing on a right click. I am letting the surface pass such a press to the control unless its prompt is disabled, and the knob will open its value field whenever mod.R is set. Neither path begins a host gesture, because the prompt path returns before ForHostGestureParams runs.

The risky case is at the host level: a right press while the left button is still held in a pointer-locked drag. The editor host test AKnobDragIsOneGestureToTheHostWithThePointerLockedAndReturned should pin this down. On the first knob, I press and release button 3 mid-drag, release button 1, then press Escape to dismiss the field. After that, the parameter must still have risen. The host must still see exactly begin, automate and end. The pointer checks that follow must still pass, and the next knob must lock at its own press. I should still check how the captured drag interacts with the newly opened field, which is probably where the pointer gets returned.